The energy calibration exports return only the fitted coefficients, never which peak channels were paired with which table energies. The calibration tool needs those pairs, so it keeps its own copy of the library's candidate search: the table description, the matching, both search types and the acceptance constants. That copy can drift from the library and quietly report pairs the library never fitted. The library should give callers the exact pairs its type 1 and type 2 searches match, in the order they are fitted, into a caller buffer of bounded size, so the duplicate search can go.

Today CalcEcal runs the line search inline. It walks the table from the highest energy down, tries each pair of peaks, and on the first candidate that explains kAcceptRatio of the table it hands m.ch and m.e to numbra::quadraticFit. CalcEcal2 does the same with a stepped quadratic term and an optional known peak. Both return -1 when no candidate fits. The matched pairs live only in a local Matches and are thrown away after the fit. That is why the tool copies Table, match, truncToInt64, kMatchCapacity, kAcceptRatio, kMaxQuadratic, searchType1 and searchType2. Any change to the library's search, such as the break on truncToInt64(0.2 * t.last / gain) or the known-peak rule, has to be repeated there by hand.

I will move each search into its own function, searchLine and searchCurve. Each takes the described Table and fills a Matches, returning true or false. CalcEcal and CalcEcal2 keep their null checks, then call the search and fit. The new export calls the same search and copies the pairs out. The alternative is to return coefficients and let callers rebuild the matches from the curve, but that repeats match() outside the library and can still disagree. Sharing one search function makes the pairs the fitted pairs by construction. Inside the searches I read t.e[j] instead of the raw table pointer, so they depend only on the Table.

On the contract: the export writes at most `capacity` pairs but returns the full count. The count is at most 50 because the match buffer is capped there. It returns -1 when no candidate is found, when the known energy is not in the table, or when a buffer is null. Passing null buffers with capacity 0 should still be allowed, so a caller can ask for the count alone. A null table gives -1. calibrationType 2 selects the curve search with the known peak, and any other value selects the line search.

In the tool, readTable shrinks to filling a plain float array the way CalcEngCalib reads the file: a file shorter than 80 bytes leaves the missing entries at 0.0. The library's describe already handles the count, first and last, so the tool no longer needs to. The tool's own search is then probably replaced by a call to the new export, though that wiring still needs a look.

The tests should pin down, across a line case, a stepped curve, a curve through a known peak, too few peaks, and a known energy missing from the table, that the pair count matches and that -1 coincides with CalcEcal or CalcEcal2 returning -1. They should also check that fitting the returned pairs with CalcKaikiSquare gives the same return code and the same three coefficients bit for bit, and that the first pair's channel is the expected one. A second test checks the capacity: with capacity 2 the third slot stays untouched while 5 is returned. It also checks that null buffers with capacity 0 give the count, and that a null buffer with positive capacity, or a null table, gives -1.